The lint command's `--baseline` only hides findings from an earlier JSON report. Nothing reports baseline entries that no longer occur, and refreshing the baseline means rerunning with `--format json` by hand. We want lint to count stale entries and offer `--update-baseline JSON`, so a baseline can shrink as problems get fixed.

Today the lint command runs `newFindings` against the baseline. It only counts how many findings were suppressed. Entries still left in the baseline afterward are never reported, so a baseline keeps old, fixed findings indefinitely. I want the `--baseline` help text to say that these stale entries are counted. I also want a new `--update-baseline JSON` flag that writes this run's findings as the new baseline. When a `--baseline` is given, the written file should keep only the findings that baseline covered. That way a baseline can only shrink, and it never quietly absorbs new problems. Without `--baseline`, the flag takes all of today's findings.

This file holds only the command table's usage and description strings. I am extending the `lint` usage line with the new flag and rewording the description to cover both behaviours, while keeping the exit-code text the same. The real work sits in the lint command and report code. There I split the findings into known and fresh, return the count of unused entries, and pass that count through the text and GitHub summaries. A test should pin down that the stale count is one when a baseline entry names a file that is no longer read, and that the known findings are exactly the covered ones.